The disk test switches (-SIMREADERRORS, -SIMCORRUPTDISK) can only be enabled when argc/argv are passed straight to the disk code. The storage layer should read them from the command line that core already keeps, still without regard to case, so callers need not pass argv through.

Right now ParseDiskTestSwitches takes argc and argv. It walks the arguments from index 1 and uses strcasecmp to set SimReadErrors or SimCorruptDisk when it sees -SIMREADERRORS or -SIMCORRUPTDISK. So every caller has to carry argv down to storage, and the file needs strings.h just for that comparison. Core already stores the command line through SetCmdLineArgs, so I can drop the parameters and ask HasCmdLineParam for each switch. That lets me remove strings.h and include core/environment.h. It only behaves the same if HasCmdLineParam matches without regard to case, and I still need to check that. It probably also skips the program name the way the loop did.

The header declaration loses its parameters, and I'll add a comment saying the switches come from the command line that core keeps. Any existing call sites need updating, and I still have to find them. The case-insensitivity test becomes: call SetCmdLineArgs with the mixed-case argv, then parse, then expect both flags set. Afterwards it resets the flags and clears the stored args with SetCmdLineArgs(0, nullptr), so state doesn't leak into other tests.